On a small display the outbox screen does not fit. The table's columns have fixed widths, so a long failure message or address runs out of its column while the message text gets little room. The status line sits in the same row as the buttons, so a long failure message can push "Send Again", "Refresh" and "Home" out of the window. I want each column only as wide as what it holds, with the text column taking what is left. A long failure should stay readable without crowding the rest. The buttons should always stay in view.

Right now every header section is Interactive, and a table of hard-coded widths (130, 60, 110, 190, 290 and so on) is applied to every column except Text, which stretches. Those numbers suit a wide window but not a small display. Most columns are wider than what they hold, and the failure column at 290 is both too wide for short errors and too narrow for long ones. The status label is also added to the buttons row with stretch 1. A long message there sets the row's minimum width, which forces the buttons past the frame.

I'll switch all sections to ResizeToContents and keep Text on Stretch, so Text absorbs the leftover width. ResizeToContents with no cap would let one long failure take most of the table. I'll set a maximum section size of 420, which is roughly a third of a small display, so a long failure stops there and elides. Measuring every row on each change could be slow in a big outbox, so setResizeContentsPrecision(200) limits the measurement to a sample of rows. The cost is that a wider value beyond the sample can get clipped. I'd rather cap the columns than keep the fixed widths, because fixed widths cannot follow what is actually in the outbox.

For the status, I'll give it a line of its own between the table and the buttons, with word wrap turned on, and put a plain stretch in its old place so the buttons stay right-aligned. A wrapped label can grow taller, and the table with stretch 1 gives up that height. To check this: load an entry with a very long failure into a small window and confirm the buttons stay inside the frame, the failure column is no wider than 420, and the Text column fills the rest.